Fault injection for the simulated DirectDraw layer lives in process-wide state. Tests have to reset that state by hand and register global release observers, and one test can leak faults into the next. Each viewer test should get its own fault and release hooks, so tests stay isolated.

Right now the tests drive faults through process-wide calls. Decode tests clear ddraw::InjectedFaults() in SetUp and TearDown. Display tests hold a FaultGuard and install ddraw::SetReleaseObserver with a context pointer, and frame tests call ddraw::LoseAllSurfaces(). The other files move to a per-display probe: DirectDrawCreateEx takes the probe, DisplayState carries a probe pointer, and FaultProbe offers onRelease and LoseAllSurfaces. The viewer harness should follow the same pattern rather than keep a global guard. Its dialog's display has to get a probe before anything creates DirectDraw objects, or the display will have no fault hooks.

So ViewerHarness will own a ddraw_test::FaultProbe declared before the dialog and will point dialog.display.probe at it in the constructor. It starts with no fault set. That lets DisplayHarness drop its own FaultGuard and set faults.onRelease through a lambda capturing this. Whether dialog.display is the same object as dialog.commands.display, which DisplayHarness uses, still needs a look. Tests should check that LoseAllSurfaces on h.faults reaches the dialog's surfaces, and that release logging still names objects.